The station selector mouldSelect is still compared and assigned as bare 1 and 0, and readers must remember that 1 means the first station and 0 the second. It should be written by name, like the other panel state codes. Its stored numeric values must stay exactly as they are, because saved data, the monitoring client and the tests depend on them.

Today mouldSelect is a plain int on the main window base. It defaults to 1, and the wizard, the parameter check and the tests write 1 or 0 into it. The only things that say what those numbers mean are comments: 1 is the first station, 0 the second. This file's header comment says the same in numbers. The other state codes already have named constants in the panel states header, which is what the "named states" rule is for. I'll add a MouldSelect namespace there with Second = 0 and First = 1.

I won't use an enum class. The field stays an int, probably because it is stored and sent as a number, and the tests pass it through a QTest int column. Every comparison and assignment, including examinedStage, inspectedStage and the turntable ternary, then uses the names, and the header comment here speaks of First and Second. The test rows keep their expected inspected stages, which pins down that the numbers did not change.